The display composer and the terminal picture each keep their own copy of the last page cells and palette. Each also has its own code to decide whether anything changed and whether the whole page must be redrawn. The composer's snapshots are public globals that tests poke at. This logic should live in one place, and the composition header should stop exposing the display thread's private state.

Right now the header declares `cell_snapshot` and `palette_snapshot` as extern. The composer resizes `cell_snapshot` to cols*rows*2 bytes and sets compare to 0 when the size changes. It reads the palette into a local array and compares it with `palette_snapshot`, then memcmps the freshly read `g_cells` against the snapshot. The terminal side has its own `compared` struct holding uint16_t cells, the palette, the size and blink. It decides `whole` on compare_valid, a size change, a palette difference or a blink change. Both are the same "read the page, tell me what changed" job written twice, in different cell formats.

I'll move this into a shared changed_cells object. It reads the page and palette, answers whole(), changed(i), value(i) and attribute(i), and has keep() and forget(). Each user then holds one instance, and the snapshots leave the header entirely. The composer and the terminal then answer the same questions, such as a palette change forcing a redraw, from one place. The composition_reset comment should describe "nothing kept of the page" rather than empty snapshots. The compose test that checked `cell_snapshot.size()` against 4000 has to drop that check. Tests should pin down that a first frame, a size change or a palette change yields whole(), and that single-cell edits show up only through changed(i).